Each subcommand's argument check prints its own usage message and the "Try ... --help" pointer itself, and it signals the error only as a bare false. Checks should report what is wrong and leave printing to one place. That keeps usage reporting uniform and makes checks testable without capturing stderr.

Today the header declares check as returning bool, and the comment says it is false after a usage message. Each check calls UsageError, which prints the message through PrintError, adds the "Try 'vxedit-cli … --help'" line and returns false. Every check therefore writes to stderr as a side effect, and the message text is lost to the caller. I am changing check to return Status, the type WriteStdout already uses. Checks return Failure with the message, or an empty Status on success. parseCommandLine then reports the failure once, through UsageError, and returns ExitUsage as before. Reporting from one place is simpler than threading the invocation through each check just for printing.

UsageError leaves the header and becomes local to the file that parses the command line. Its output stays the same. Every subcommand's check has to move to the new signature. That includes xref, renumber, script, listing and the rest, and probably any others I haven't converted yet. checkScript still sets the GUI application before it succeeds. Tests should pin down that each failing check returns its exact message text. They should also check that stderr shows the error line followed by the --help pointer, and that the exit code is ExitUsage.